When the stored booking store is a database server rather than a file, start-up runs its newer-version check and the test after it against the server before anything has logged in. A password-protected server should be reached first, its password asked for only once, and the user told plainly when the server cannot be reached.

Today PrepareSession reads storedBookingFilePath() into s.BookingFilePath and goes straight to IsNewerFile, which judges the store by its header. The comment after it says even the following test may write to the store. For a server address nothing has connected yet, so a password-protected server would probably be met there or in the next step with no password, maybe asking once per check. I will check first with IsServerAddress and call ReachServer. That asks through the installed prompt only when the error looks like a password request, and forgets a password the server refuses. If the server cannot be reached, I set StartupOutcome::ServerUnreachable, fill report.serverError, and return early.

This needs a new outcome value and a serverError field on the report. RunStartup must install the prompt before PrepareSession runs and show the message for the new outcome. The comment on IsNewerFile should say that for a server it reads the recorded version. File paths skip the new check entirely. A test should show that a stored server address is checked, stored and opened at the next start-up. It should also cover an unreachable one, which should give ServerUnreachable with the error text.